At startup the watcher reads mac_list.txt and quorvale_mon.ini from its working directory. With files that are not plain text it does not always reach the adapter prompt. A FIFO that nobody writes to blocks the start for good. A name that links to a device such as /dev/zero is probably no better. A list saved by an editor that adds a byte-order mark, or joined with an older list that ended in Ctrl-Z, is probably misread.

The watcher should start in both learn and alert mode whatever these files are. It should stay silent about files that are merely unusable. When a Ctrl-Z cuts the list short, it should say where the reading ended and how many bytes were left unread, so the operator knows why stations are missing.

On start the watcher prints its banner and a blank line. It then loads the station list and the settings file, reports how many MAC addresses it read, and lists the adapters, beginning with "1. ". Loading assumes ordinary files. Opening a FIFO with no writer waits forever, so the operator never sees a prompt. A link to /dev/zero probably makes the reader consume an endless stream. A UTF-8 byte-order mark in front of the first address probably keeps that address from parsing. A Ctrl-Z in the middle is treated as data, or silently ends the read, with no word to the operator.

The fix is in the loading code. I have to check that each name refers to a regular file without blocking on the open itself, and treat anything else like a missing file: nothing loaded, nothing said. I prefer this over a timeout or a size cap on reading. A timeout still stalls the start, and a cap still reads junk from a device. A non-blocking open plus a file-type check settles both cases quickly and in the same way.

For the list itself, a leading byte-order mark is skipped. A Ctrl-Z ends the reading, and I report the line it sits on and the count of bytes behind it. In the joined example, the two addresses before the mark load and the mark is on line 3. The two addresses after it, 19 bytes each with CRLF, make 38 unread bytes, so the count line should report 2.

Learning mode has a further consequence, which the end-to-end test elsewhere pins down. Appending behind a mark that hides stations would bury the new entries, so learning must refuse and say so once. A mark that hides only blank lines can be dropped when a station is learned, and the byte-order mark stays in front.

The test runs the program with empty input in a temporary directory, once with -m and once with -a, under a 20-second limit. It must exit on its own with status 255 and print nothing to stdout. Its stderr must begin exactly with the banner, a blank line, whatever the files call for, and then "1. ". It must also contain "Interface number out of range.", which shows the prompt was reached and rejected the empty answer. The test table covers a FIFO for both files, a /dev/zero link for both files, and the marked list. The first two must say nothing between the banner and the adapter list. A PrintTo function and named parameters keep failure output readable.